When a tower's ring menu is open and the mouse hovers one of its items, the hover info panel sits over the menu itself. It hides the upgrade price and the sell button. The panel should be placed where it leaves the open menu's items and prices visible, and still stay on screen.

Right now Refresh calls mPanel.Show with only the mouse position. The panel sits at an offset beside the cursor and flips to the other side only when it would leave the screen. The open ContextMenu is not taken into account. Hovering one ring item puts the panel right over the neighbouring items and the price text drawn above them. The panel needs to know what area to avoid. So I'll pass a box to Show, and PlaceFor can try positions that keep clear of it. I'll build that box here from session.Menu(). It's a square around mCentreX/mCentreY, reaching mRadius plus some margin for the icons and prices. If there is no menu, or the menu is Closing, I'll pass an empty box so the old placement applies.

The margin has to cover an icon's half-width and the price text above it. The test should hover each item in turn and check that the placed panel overlaps no item's icon-and-price rectangle. A separate test should call PlaceFor directly with cases near edges and inside the menu box. Each result must avoid the box and stay within the screen.